Substituting tokens in long input is slower than it should be. Each `$` is searched for only after the token before it has been measured, so every token waits on the one before. Text with many tokens should be scanned faster, with exactly the same emitted segments and values as today, including at any input length.

Today `forEachToken` calls `findByte` for one `$` at a time, and the next search starts wherever `tokenAt` says the token ended. The header's `findDollar` works the same way: an SSE2 scan or a `memchr` from one point to the first hit. That chains every search to the work done on the token before it. I want to find all the `$` in a 64-byte block first, as a bitmask with the first byte in the lowest bit, and then walk the set bits. With SSE2 that is four 16-byte compare-and-movemask steps shifted into place. Without it, a plain byte loop builds the same mask, so behaviour does not depend on the build.

On the caller side, only full blocks use the mask. A `$` that falls before `next` sits inside the last token and must be skipped. `tokenAt` still reads up to `end`, so a token can run past the block. When the full blocks run out, the old `findByte` loop handles the tail, starting at whichever is later, `next` or the block. Tests should cover inputs shorter than, equal to and longer than 64 bytes, a `$` at bit 0 and at bit 63, tokens that cross a block boundary, `$` inside a token, and a `$` that is not a token.